When a book is loaded, its title is applied to the main window caption straight through Qt, outside the platform layer the form already uses for failures, message boxes and screens. Caption handling should go through that platform layer too, with a book title containing "[*]" still shown literally.

Right now loadBook reads the book, doubles every "[*]" in its title, and hands the result to setWindowTitle on the form. Qt treats a lone "[*]" as the modified-window placeholder, so the doubling is what lets a literal "[*]" survive into the caption. The problem is that this is the one window-facing call the form makes without going through the platform folder. It sits beside platform failure, messagebox and screen, so any per-platform caption behaviour would have to be patched into the form. I could keep setWindowTitle and add conditionals inline, but that spreads platform code into the UI class. Instead I want a small platform caption helper that takes the widget and the text.

The escaping stays in loadBook. The helper has to pass the text to Qt unchanged so the doubled "[*]" still reaches Qt as an escape. I need to check that whatever the helper adds on each platform, such as prefixes or encoding, neither breaks this nor doubles the escape a second time. The new header needs a matching source file and a build-file entry. A test should load a book whose title contains "[*]" and assert the visible caption shows one literal "[*]", and that a plain title comes through unaltered.